Share address recognition accepts URLs whose path contains a "." or ".." segment, including percent-encoded forms. Once resolved, such an address points somewhere other than the share it seems to name. Paths like these should never count as share addresses.

Today is_share_url says yes when the URL is on the share host and its path is under /s/ or /share/ and goes on past the folder, or when it is /wap/init with a surl. Nothing looks at the individual segments, so a path such as /s/../something, or one written with %2e or %2E, passes. Once a browser or HTTP client normalises that path, it names a different one, and the check no longer matches what would actually be fetched. I want to reject any path with a "." or ".." segment. That means decoding percent escapes in each segment, without regard to case, before comparing. Rejecting is better than normalising first and then checking, because that would quietly accept odd spellings of a share.

Edge cases are a trailing "/..", a lone "." segment, mixed forms like ".%2e", and the /wap/init form. Segments that merely contain dots, like "a.b", must still pass. The header comment needs to state the new rule. The share-identity function below it probably relies on is_share_url, so that wants a look. Tests should cover each encoded and plain variant being rejected, and ordinary share URLs still accepted.